The benchmarks drive the control through their own bench-only paint host, while the tests and the demo already use the shared raster host. That leaves two hosts to keep in step. The stored-value paint benchmark should run on the shared host, so the numbers it reports reflect the real painting path.

PaintStoredValue builds a PaintHost from the bench helpers, reaches the control through its public `control` member, loads a MemoryPropertyStore holding a text of the requested length, paints once, and then times repeated OnPaint calls while counting allocations. Elsewhere, the allocation test and the demo include "platform/gdi/RasterHost.h" and take the control from gdi::RasterHost through Control(). Keeping a separate PaintHost means the benchmark may measure a path that quietly drifts away from the one the tests cover.

I'll include "raster/RasterHost.h" instead of "bench/PaintHost.h" and go through host.Control() wherever the member was used. The warm-up paint before the timed loop stays, so the loop still measures steady-state repaints. The other paint benchmarks need the same switch. PaintZXing also used PaintHost::kHeight, so it needs its own local height constant. I'll probably remove PaintHost once nothing includes it. The allocation counter should still show the same figures it did before.